In the deviation chart, the legend lists every series even when a series has no points, for example when a check has no computed deviations. It should list only what is drawn. Also, when all points share a single reference value, the x-range collapses and the points sit on the plot's edge. They should appear in the middle.

Today the legend loop walks kLegendOrder and adds an entry for every series. It uses seriesDesigns() for the title and counts that width into the row layout. So an empty series still takes up space and names something the reader cannot find on the plot. I want to skip any series whose seriesPoints(chart, number) is empty. Series 3 is the exception and is always kept. It is probably the reference or band entry, which is drawn whatever the points are, though I should confirm what it stands for. The skip has to happen before the width is computed, so the row wrapping and the x offset stay in step with what is actually drawn.

For the x-range, the code only handles xMin > xMax, which is the no-points case, by setting 0..1. Equal bounds give a zero span, and the lone value ends up on the plot's edge. I widen the range symmetrically by 10% of the value's magnitude, with a floor of 1.0 so a value of zero still gets a span. Tests should pin down legend entries with an empty check, and a single-reference chart whose points land at the centre.